StoreResult runs on every machine step, and it goes through the public StoreLookup function to fetch its table entry. Whether that call gets inlined then hangs on how many other callers StoreLookup has. The step's lookup should be inlined no matter who else uses StoreLookup, and StoreLookup's behaviour must stay exactly as it is.

Right now StoreLookup reads the current micro-word from ProgMem at PC & 15. It then indexes StoreTable with StoreIndex(M1, M0, F, RQ) and returns a TStored by value. StoreResult calls it once per step, right after picking its destination from Destinations. StoreLookup has external linkage, and other code probably calls it too. So the compiler treats it as a shared function, and whether it inlines it into the step depends on heuristics that shift as callers are added.

I'll move the body into a file-local helper in an anonymous namespace, StoredEntry. It returns a const reference into StoreTable instead of a copy. StoreLookup becomes a one-line wrapper that still returns by value, so external callers see no change. StoreResult calls the helper directly and still copies the entry into its local stored, so its behaviour is unchanged. No header needs to change. A test should check that StoreLookup and StoreResult still agree for every M1/M0/F/RQ combination.